The calculator's text formatter colours the editor by taking attributed pieces for the entire document, even when only one line was edited. It then widens the edit to nearby lines on its own. When the pieces don't fit the storage text, it writes log lines that no caller acts on. If the characters differ but the length matches, it colours them anyway. I want formatting to work one paragraph at a time: the caller hands over that paragraph's pieces and range, other paragraphs stay untouched, and a mismatch is reported back to the caller instead of logged, leaving the paragraph plainly formatted.

Today `applyFormat` receives an `AttributedText` covering the whole document. `indexFor` builds, and caches in `m_index`, a table of each piece's start offset, reusing it when `sharesPiecesWith` says the text is a copy. The total length is compared with the storage string; if they differ it logs "Error: storage length is differ from logic format length" and returns without touching anything. Otherwise it widens the edited range with clamps around `range.location - 1` and `range.location + range.length` to take in the line above and the line after a break. `piecesMatch` then compares the pieces overlapping that range with the storage text. A failed comparison only logs a warning, and `paintPieces` still colours by position. An empty storage returns early.

The root problem is that the formatter is asked for more than it needs and decides too much itself. It needs whole-document pieces for a one-character edit, a cache to make that affordable, paragraph-widening rules, and logging for mismatches it can't resolve. The warning case is the worst: characters that differ still get coloured as if they matched, so stale colours land on new text. Neither log line gives the caller anything to act on.

I'd rather move paragraph selection to the caller, which already knows which paragraphs changed. The formatter then takes one paragraph's pieces plus that paragraph's range and reports with a boolean whether it could colour them. It always applies the base formatting to the range: font, paragraph style and text colour. Only if the pieces spell exactly the paragraph's text does it paint typed pieces on top. This makes `indexFor`, `PieceIndex`, `m_index`, `firstPieceAfter`, `piecesMatch`, `paintPieces` and the widening logic unnecessary, along with the log and string-utility includes. I considered keeping the whole-document interface and just returning false instead of logging. But that would keep the index cache and the guesswork about neighbouring lines, which is what makes this code hard to reason about.

There are some edge cases. A paragraph's pieces may carry its own trailing line end, since that is how they usually come from the engine, so a single line-end piece after the paragraph text has to be accepted. `isLineEnd` already exists for that. Anything after that line end, as in "123\n4" against "123", must be rejected. A shorter piece string must be rejected, and so must one of equal length with different characters, which used to be coloured. On rejection the range must still be reset to the base colour, not left with whatever colour it had, because old colours would be wrong for the new text. Untyped pieces and types without a distinct colour, such as parentheses, keep the base text colour.

Elsewhere, the header declarations for the removed members go away, and every caller of `applyFormat` has to be rewritten to split its text into paragraphs and call the new entry point per paragraph. I still need to check whether those callers bracket the work in `beginEditing`/`endEditing` themselves. The test fixture's own `format` helper, which did that, becomes unnecessary.

The tests should pin down several things. Each piece type gets its theme colour and the call reports success. Formatting two paragraphs of a three-paragraph document colours their pieces, including a first paragraph that ends with a line-end piece, and resets gaps to the text colour. The third paragraph keeps a colour set beforehand. For other characters, a shorter string, and text after the line end, the call returns false and the range ends up in the base text colour rather than the green it started with. The old log-based tests and the line-widening tests no longer describe anything and should go.